The synth layer editor page, like the layer and effects pages, addresses its parameters by bare numeric offsets: "layer row + 11", "synth row + 33", synthesis type compared against 0, 1 and 2, and button action ids such as 9400 plus the layer. Nobody can tell which knob is which without counting through the parameter table, and if the parameter layout ever shifts, the editor silently shows and edits the wrong controls. I want these pages to name every parameter, synthesis type and button action, using the same definitions as the engine. What the user sees and edits must stay exactly as it is now.

Today paintSynthLayerPage takes two base rows: e from layerRow(layer, 0) and d from synthRow(layer, 0). Everything else is hand-counted from those bases. The on flag and the ON toggle read e itself, and the SYNTHESIS list reads d itself. The top knob row is e+2, e+3, e+4, e+5, e+11, e+7. The lower row is e+8 and then d+24 to d+26. Drive is d+33, the amp envelope is d+34 to d+37, and the filter envelope is d+38 to d+41. The synthesis type is compared against 0, 1 and 2, and the remove button sends 9400 + b. Some of the same code already uses names such as kSynthFt and kSynthCut, so the page is half named and half numbered. That is the worst mix: a reader trusts the names and then has to count for the rest.

The need is about upkeep rather than a visible bug. Each literal encodes where a parameter sits in the layer or synth block. These positions really belong to the engine, so the editor should say what it means. I'll include engine/synth_slot.h and write kLayerOn, kLayerLev, kLayerPan, kLayerXp, kLayerFine, kLayerVs, kLayerKlo and kLayerKhi. On the synth side I'll use kSynthType, kSynthUni, kSynthUdet, kSynthUsp and kSynthDrv. The envelope rows become kSynthAa/Ad/As/Ar and kSynthFa/Fd/Fs/Fr. The synthesis types become kSynthAnalog, kSynthWave and kSynthFm. The remove button's id comes from removeSynthAction(b), and the layer page's EDIT SYNTH button from editSynthAction(layer).

I could declare local constexprs at the top of this file instead. The effects page did exactly that with its kRowFx1Type family, and those are moving out to fx1.h for a reason. Local copies would give each page its own private truth that can drift from the engine's. One definition shared by engine and editor is the only version that stays correct if the layout changes. A helper function for action ids is also better than a named base plus arithmetic at each call site. It keeps "9400 means remove, 9200 means edit" in one place, next to the code that decodes those ids.

Every constant has to equal the literal it replaces. Row indices probably feed saved programs and host automation, and the action ids must still match whatever dispatches clicks. Only a pure rename is acceptable. Three loops rely on contiguity: d + kSynthCut + k over five knobs, d + kSynthAa + k over four and d + kSynthFa + k over four. So the envelope and filter rows must stay adjacent and in order, and the same goes for kSynthFa. The kind caption still falls through to the FM text for any type other than Analog or Wave. That matches the current behaviour, where only 0 and 1 are tested explicitly, so I'll keep that shape. The analog, wave and fm flags now use all three names.

This rename has to land together with the other pages. The layer column page reads e + kLayerOn, kLayerLoop, kLayerRoot, kLayerTs, the filter rows and the envelope rows, and it uses editSynthAction. The entry dialog's buttons get named actions. The helper that names synthesis types switches to kSynthAnalog and kSynthWave. The effects page moves to the fx1.h row names and the Fx1Type enum. The dispatch side that handles 9200 + layer and 9400 + b also needs a look, so that it decodes through the same helpers.

A test should pin the values. Each named layer and synth offset should equal its former number: kLayerOn 0, kLayerLev 2, kLayerVs 11, kSynthUni 24, kSynthDrv 33, kSynthAa 34, kSynthFa 38, and so on. The types should be 0, 1 and 2. removeSynthAction(b) should return 9400 + b and editSynthAction(l) should return 9200 + l. The Aa..Ar and Fa..Fr runs should be static-asserted consecutive. A screenshot comparison of the synth page before and after would catch any mismatch that the asserts miss.